Only --help and --version work as long options today. Every other option is short-only, and the help text does not seem to describe -t, -l, -q or -s at all. Users want a readable long name for every short option, such as --from-code and --to-code, with --help listing each one beside its short twin. The help should also document every option the program accepts, so that scripts can use clear names and nothing stays hidden.

At the moment read_options in the parsing file has a hard-coded option string, "+i:o:thegTs:qvlc", and a small long_options array that holds only help and version. write_help prints hand-written lines for -e, -g, -c, -T, -i, -o, -v and -h. As far as I can tell it has no lines for -t, -l, -q or -s, even though getopt accepts them. Adding long names by hand in both places would create a third list that could drift from the other two. So I'm putting one table in a new options header, with each row holding the key, long name, argument label and, for long-only options, a help line. getopt's letters and option array are built from that table, and write_help loops over it. After that, a new option needs only one row plus its case in the switch. version_option moves into the header, and any key at or above it has no short letter, so help prints its help line instead of "-x".

In write_help I also add prose lines for -t, -l, -q and -s. Then I print the long section: each row is formatted into a 64-byte buffer as "--name" or "--name=arg" and padded to 20 columns. The longest entry, --leave-low-scores, fits inside that. A test should check three things: --help lists every long name with its letter, --version shows its help line, and each long option behaves exactly like its short twin, including the ones that take an argument, --from-code and --to-code.